The benchmark tool's numbers do not say where the time goes. In the per-command rows, the host's pauses are counted by their requested length only, so time lost when the host oversleeps is hidden inside the totals. In the hex-to-binary comparison against objcopy, tarnel's figure is a whole process run, so start-up and file I/O cannot be told apart from the conversion itself. The report should show, for each row, how late the host's pauses run on average, and for each record size, how long the conversion alone takes inside the process.

Today the WatchedClock forwards sleepMs to the real clock after telling the Model that a pause of that many milliseconds happened. The Model keeps the count and the requested total in pauses and pauseMs, and printRow prints those. Nothing records how long the real sleep lasted, so a host whose pauses overrun adds time to the measurement that the report cannot account for. In compareHexToBinary, the figures `ours` and `theirs` are whole runs whose outputs are compared byte for byte. That comparison is fair, but it cannot show whether tarnel's cost is the conversion or everything around it.

For the pauses I add an overshootUs field to Model. In sleepMs I read real_.nowUs() before and after the real sleep and add the elapsed microseconds minus ms * 1000. I keep it a double because an individual sleep can come back early, and the subtraction must not wrap around as an unsigned value would. sleepUntilUs stays as it is, since the comment already says the port's waits for a block are not protocol pauses. printRow adds "pauses late by N us on average", dividing by pauses and printing 0 when there were none rather than dividing by zero. The overshoot is only written from the thread that sleeps and only read after the run, so a plain double should do, though I should confirm Model is not shared across threads at that point.

The device side changes too. DeviceLine::work on a paced line no longer sleeps until the work is done; it moves doneNs_ forward, and send starts no earlier than that. So device work no longer costs a separate wake-up. That makes the host's own sleep error a larger part of what is left, which is why it is worth reporting.

For the conversion I build the hex text once in-process with intelHex(image, record), which needs the image/hex_converter.h include. I allocate a 256 KiB buffer and a RecordingOperator, and time convertHexToBinary over `runs` iterations with steady_clock, keeping the minimum in the same way `ours` and `theirs` are probably measured. Timing only the call leaves out text generation and allocation, which matches "conversion alone". I am assuming 0x00 is the fill byte and that 256 KiB holds the test image. The image size needs checking against that buffer, or a failed conversion would be timed as a fast one. I also ignore the return value, so it may be worth checking that `length` matches the size of theirs.bin.

A test should pin the average when pauses is zero (0, not NaN). It should also check that a clock which sleeps for exactly the asked time gives zero overshoot, and that a sleep which runs long gives a positive average. For the comparison, the existing output-equality check still holds, and a check that the in-process conversion yields the same bytes would guard the timing's meaning.